Today the conditions a run starts with cannot be changed while it runs. You have to start a new world to try other conditions, and that loses the history so far. Users want a conditions dialog they can reach from the main window and from the history window ("Bedingungen …", and F4 in both). Conditions chosen there should come into force after the current tick and be recorded with the run. The history window's chart, its summary and the saved history should then show when the conditions changed.

The main window owns the run. It already hears from the history window through signals: time-lapse toggling and world loading. It has keys F2 and F3, but it has no way to change the run's conditions mid-run. I want a dialog as a third window beside the other two. It should be made lazily, since most runs never touch their conditions, so ConditionsDialog() creates it on first call and wires its choice back to the main window. The history window gets a ConditionsRequested signal that leads to the same entry point as the new F4 shortcut.

Applying a choice goes through ConditionsChosen. It hands the conditions to FRun.SetConditions, which I expect records nothing when nothing changed. It then refreshes the dialog and, if it is shown, the history window. This runs as a slot between timer events, so a tick is never split by a change of conditions. That is why I route everything through the owner instead of letting the dialog touch the run directly.

There are two edge cases. The first: reopening the dialog should reset it to what is in force, but raising it while it is already open must keep the user's half-typed input. The second: loading a world brings its own conditions, so an existing dialog has to be refreshed then too.

Tests should pin down three things. The dialog must not exist until it is asked for. F4 from either window must open it. A chosen change must show up in the history after the current tick.